The displacement computation takes a per-bar compliance of 1 / (E A) and multiplies it by each bar's length itself. Callers already know bar lengths, or measure them once, and the computation has to redo that work on every call. Callers should instead pass each bar's full flexibility L / (E A) with the joints measured once. The girder displacement benchmark should then time the same work real callers do.

Right now DisplacementsOnGirder builds a constant compliance vector of 1 / 4e5 per bar and calls ComputeDisplacements with the model, the bar forces and that vector. The routine reads raw x and y and works with unnormalised bar directions, folding the length back in as N · compliance · length². Its signature is changing to take a GirderGeometry plus a flexibility vector. So this benchmark has to build the geometry and give each bar BarLength(m, k) / 4e5. Bars keep the same stiffness, so the displacements stay physically equivalent. The vector keeps its unused slot 0 because bars are indexed from 1 to BarCountOf(nodes).

I build the geometry and the flexibility outside the timed loop. Real callers such as the verification code measure geometry once per girder and reuse it across load cases. Timing only the displacement pass keeps the half-a-solve ratio meaningful. The comment's wording changes to "flexibility". The tests already check against the unit-load method using force × force × flexibility, and that pins the new meaning.